Several C++ sources and tests around the chroma-halving code are wrapped for a narrower column than the project's formatter now uses. Long call and parameter lists break early, and trailing comments are padded to an old column. Please reflow these spots to match the current formatter output, with no change in behaviour, so format checks pass and later diffs stay small.

This test file has two spots that differ from what the formatter produces at the current column limit. The `asking` lambda inside `ChromaHalvedWhileDecodingIsTheStoredPlanesHalved` splits its parameter list over two lines. The `resize_planes` call that builds `whole` breaks after the `=`. At the wider limit, the lambda's four parameters fit on one line, with `return form;` moving into its own body. The `resize_planes` arguments fit on one continuation line after the opening parenthesis. Both edits are pure layout. The same `form` is returned, and `resize_planes` still receives the moved planes, `w`, `h`, `ChromaSampling::Half` and `stored->orientation` in that order.

I will take the formatter's output as it is rather than hand-tune each break, because tuning by hand would only drift again. The same reflow applies to the `ChromaHalving` header and source. There, `add_rows` and the constructor signature change, the `halve_row` call is re-broken, and the trailing comments in `State` are realigned. The `dwebp` and `peak_of` calls in the CLI test also change. No new test is needed. The existing tests, which still compare banded and whole-then-halved planes, should pass unchanged, and a format check over the tree should come back clean.